Our C-FIND service has two gaps. First, SOP Classes in Study (0008,0062) is never answered: a requester that asks for it at study level gets its own empty key back, even though we store the SOP class of every instance. Second, a query sent on the Study Root Query/Retrieve model with Query/Retrieve Level PATIENT is processed as a patient search, although that model has no patient level. It should be refused with the status for an identifier that does not match the SOP class. Both gaps make us deviate from what conforming requesters expect.

Right now the C-FIND handler fills study-level return keys from a static table of rows that map a tag to a getter on the `Study` record, such as the referring physician, the institution and Modalities in Study. SOP Classes in Study has no row. When a request carries that key, `putValue` leaves the request's value in place, so the answer carries the empty key. In `findSCPCallback`, once the asked character set and `maxAnswers` are set, the code goes straight to `search`. Nothing checks whether the query level fits the information model named by `AffectedSOPClassUID`. A Study Root request at PATIENT level therefore runs `collectPatients` like a Patient Root one.

The SOP class UIDs are not on the study record. They sit on the object rows, so getting them means joining objects to series for the study. I'll add a `StudyDAO::getSopClasses(studyId, list)` that returns the distinct, sorted UIDs and skips empty ones. I'll call it from a new study row through a small helper that joins the result with a backslash into a multi-valued string, using the Local form like Modalities in Study. I could cache the value on `Study` or load it in the study query itself. But the table rows are only evaluated for tags the request actually contains, so a lazy lookup means one extra query per answered study, and only when the key was asked for. That keeps the common search unchanged. If the study has no database id, the helper skips the query. If the query fails, the helper logs and returns an empty string, so the answer still goes out with an empty value rather than the whole match failing.

For the level check, I compare `AffectedSOPClassUID` against `UID_FINDStudyRootQueryRetrieveInformationModel` with `strcmp`, which needs dcuid.h and <cstring>. I read the level through `DcmDatasetParser::getQueryRetrieveLevel`. If it is PATIENT, I log a warning, set `DimseStatus::IdentifierDoesNotMatchSopClass` and return before any search. The check itself has to confirm that the request identifiers are non-null before reading the level. I need to confirm that returning at that point leaves `find->found` in a state the later callbacks treat as "no more answers" and doesn't leak anything. The other models, Patient Root in particular, keep their current behaviour.

Edge cases: a study with no instances gives an empty list, so the value is empty. Instances with an empty SOP class UID are dropped rather than producing stray separators. The refusal applies only to Study Root; STUDY and lower levels on that model go through as before.

Tests should cover three things. A study-level query with an empty SOP Classes in Study key should return the study's distinct UIDs, sorted and backslash-separated. The same key should be absent or untouched when not requested. A Study Root query at PATIENT level should get the does-not-match status with no pending answers, while the same identifier on Patient Root still returns patients.